Each built-in control, such as the list box, the scroll bar and the button bar, keeps its per-window data in its own process-wide table keyed by the window handle. That data is not tied to the window's life. If a control never erases its entry, the entry outlives the window and can be picked up again if the handle is reused. Controls should instead keep their data with the window itself, so it is always freed when the window goes. A window that needs a different kind of data should get a fresh one.

Today the list box uses a map behind `Lists()` and `StateOf` creates an entry on first use. The scroll bar fills `States()` on WM_CREATE and erases it on WM_DESTROY. The button bar keeps `Bars()` and fills it in `ButtonBar::Attach`. These are three copies of the same pattern, and each one relies on the control cleaning up after itself. The cause of the trouble is that ownership sits in a global keyed by HWND rather than on the window record.

I'll give `PlatformWindow` a single owned slot holding a small polymorphic base. Each control's state derives from it and is destroyed with the record no matter what the control does. A per-class map inside the window manager would keep the old shape but still needs per-class cleanup hooks. One slot is enough because a window belongs to one control class. Two template helpers cover lookup. `FindControlState<State>` returns null when the slot holds something else, through a `dynamic_cast`. `ControlStateOf<State>` makes the state on first use and replaces a state of another kind. That suits the list box's lazy creation. The scroll bar can set the slot directly on create and reset it on destroy, and `ButtonBar` becomes a `ControlState`. Adding `<memory>` is needed for the `unique_ptr`.

While in this header I'm dropping `CloseProgramMessage` in favour of `WM_CLOSEPROGRAM` in the outside-delivery comment. Every user of the old constant still needs a look to make sure it compiles against the new name. The test should register a class that makes a state on WM_CREATE and never releases it. It should check that `FindControlState` of the wrong type returns null. It should check that asking for another type frees the old state exactly once. Finally, destroying the parent should free its own state.